Deleting a ChatClient that is still connected to the service lets its own state-change and disconnect handlers run while the object is being torn down, after the ChatClient part is already gone. Destroying a connected client should reach none of its own slots, and a test should guard this.

ChatClient derives from QTcpSocket and, in its constructor, connects its own stateChanged signal to OnStateChanged. It probably has a disconnect handler wired the same way, since the log shows "disconnected". When a connected client is deleted, ~ChatClient finishes first. The QTcpSocket/QAbstractSocket base destructor then closes the socket and emits state changes. By that point the derived part no longer exists, so OnStateChanged and the disconnect slot run on a half-destroyed object. I want to give ChatClient its own destructor that calls disconnect(this, nullptr, this, nullptr). That cuts every connection from itself to itself before the base teardown starts. Connections to outside receivers stay as they are. Guarding inside each slot would be weaker, because a slot cannot reliably tell that its object is partly destroyed. The header also needs to declare the destructor as an override.

For the test, I connect a heap-allocated client to the test server on m_port and clear g_log under g_logMutex. Then I delete the client. After that I check capturedLines(): no line may start with "state changed:", and none may equal "disconnected". Each failure message should print the offending line.